When the encoder's settings apply album gain to the samples, each track in a batch album should get the same gain, measured over the album's whole audio before any of its tracks is encoded. Today the batch run only gathers album loudness figures after tracks finish, for their tags. Nothing is available up front for an album-wide applied gain, so tracks cannot share one level. The outcome wanted is consistent loudness across an album's files when gain is baked into the audio.

The batch run today groups tracks into albums through setAlbums and albumTrackPresent, and it holds finished MP3s until their album is whole so the album's figures can be written into their tags. All of that happens after encoding. Applying album gain to the samples needs the album's figure before the first track starts. The run has no list of an album's inputs ahead of time and no place to keep a measured gain. So I want a setter, setAlbumInputs, which takes each album's BatchInputs, indexed the way setAlbums counts, and is called before run(). I also want albumAppliedDb(album), which returns the gain.

Tracks of one album are probably encoded in parallel, so the measurement has to happen once and the other tracks have to wait for it. I keep a map from album index to a shared_future<double>, guarded by its own m_gainMutex. The first caller puts a promise's future into the map while holding the lock and then releases the lock. It builds one EncoderSettings per input from m_settings, with the input's path and range, and measures through appliedGainOf with m_abort. Later callers find the future and block on get() while still holding m_gainMutex. An index outside m_albumInputs gives an empty track list, and what appliedGainOf returns for that still needs checking.

The encode path that calls albumAppliedDb and the caller of setAlbumInputs still have to be written. Tests should check that concurrent tracks of one album see one identical value, that the album is measured only once, and that an abort during measuring does not leave waiters hanging.